The program treats every command-line word as a file to list. Asking for `--help`, `-h`, `--version` or `-V` should print usage or the version and exit 0, even with no display available. An unknown option should print `kameola: unknown option '…'` and exit with status 2. `--` should end option parsing so names that start with a dash can still be listed. Files whose names are not valid UTF-8, such as CP932 names from unpacked archives, should keep their exact bytes whether given on the command line or dropped, so the gallery run can still open them.

Today main hands argc and argv to CommandLineFiles, and the window adds whatever comes back. Nothing tells an option from a file. There is no help or version output. Getting even that far needs a window, and so a display. The window and command-line test files each carry their own copy of the temporary directory, the FakeServices, the TForm1 and helpers such as MakeFile and Rows. The command-line tests also hard-code the Japanese error text. Those copies are worth folding into one shared fixture before I add more window tests.

I want two steps. The first runs before any QApplication exists and only answers whether the words ask for help or version. The second is a full parse that returns the files plus the first unknown option, if there is one. Splitting them lets `kameola --help` run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. I could let QApplication strip its own options first and parse what remains, but then help would need a platform plugin, which defeats the point.

The parse has to mirror what Qt consumes. `-style` and `-platform` take a value, so in `-style -h x` the `-h` is a style name, not a help request. The first `--` ends options and a second `--` is a file. A lone `-` counts as an unknown option, not a file. Once an early request or unknown option is found, later options such as `--bogus` must not replace it. Files still resolve against the current directory, giving absolute paths. The existing rule that the first file that cannot be opened is shown and ends the adding stays as it is.

Non-UTF-8 names are the other half. Converting argv through QString loses bytes, so the entry path has to be kept as the original std::string next to a display string that shows U+FFFD where a byte is not UTF-8. A drop delivers a text/uri-list that is percent-encoded, with a comment line and CRLF line endings. Going through QUrl::toLocalFile would decode it lossily, so the drop handler has to percent-decode to raw bytes itself and skip lines starting with `#`. The existing MainWindow Drop helper uses setUrls, which is fine for UTF-8 names. The new test has to build the raw uri-list itself.

The tests should pin a table of argument cases checked against both the early request and the parse: the early request kind, the unknown option and the file list. Another test runs the built program through popen with the display variables removed, covering each help and version spelling, plus an unknown option that exits with status 2 and prints its message on stderr. It also checks that the help text mentions `--help`, `--version`, `-platform`, `-style` and FILE. The program path and version string come from compile definitions. For the bytes case, I write the file with open and write, since QFile would re-encode the name. Then I start with it and drop it too. I expect no error boxes, two rows with the U+FFFD display, and the original bytes in both GatherJob entries.

Expected error texts should come from the same formatter the window uses, applied to EFOpenError or EInvalidOperation, rather than literal strings. That way a wording change does not break three test files. The shared fixture brings in Control, Click, MakeFile, Rows and Drop. The CommandLine fixture keeps only its current-directory setup and the argv builders.